When two workstations work on the same Firebird database and one is changing a row, a save on the other workstation that touches the same row waits for the lock with no end. The program freezes with no sign of what it is doing. A save that hits a row someone else is changing should give up after a few seconds and show the usual Polish message that the data is being changed elsewhere and the user should try again. While a write is running, the user should see a wait cursor so that a short wait does not look like a hang.

Today `begin()` opens a transaction through the Qt driver, and statements run inside it with the driver's default transaction parameters. When another attachment holds a lock on a row, that default means waiting indefinitely, so `q.exec(sql)` in Statement simply never returns and the GUI thread is stuck. `explain()` already maps "lock conflict" and "deadlock" to the Polish text about another workstation, but a pure wait never produces either of those, so nothing reaches the user.

The driver gives no control over transaction parameters, so I can't ask for a lock timeout there. The engine's own way to end a wait is `fb_cancel_operation` with `fb_cancel_raise`, called on the same attachment from another thread. I'll keep a small watcher thread per Database. It holds a mutex and a condition variable and is idle until it is armed with the native `isc_db_handle` and a deadline. If the deadline passes while it is still armed, it cancels the running statement and disarms itself. The statement then fails with "operation was cancelled". I'll add that to the lock-conflict branch of `explain()` so it gets the same Polish message. The limit is a member, `LockWaitSeconds`, set to 5.

The raw handle extraction already exists inline in `serverVersion()`. I'll lift it into a `nativeHandle()` helper that returns 0 when the variant isn't an `isc_db_handle`, and use it in both places. That also makes the old `dbh &&` test redundant. `armLockWatch()` returns without doing anything when the handle is 0, so a driver without a native handle loses only the timeout. The thread is created lazily on first arm, which keeps read-only sessions from starting a thread. Its destructor sets `quit`, notifies and joins.

Arming happens only inside an action. The header gets a `watched()` template that runs the statement directly when `actionDepth_` is 0. Otherwise it arms, runs, and disarms, including on the exception path. Statement::exec wraps its `q.exec` in it. There is a race: the deadline can fire just as the statement finishes but before `disarm()` takes the lock, and the cancel then lands on an idle attachment. I recheck `armed` after `wait_until` returns timeout, which narrows the window. A stray cancel raised between statements should at worst make a later call fail, and that failure would also explain as the lock message, so it is tolerable. Other query paths, such as DataSet, still need a look to see whether they should be wrapped too.

For the wait cursor I don't want the database layer depending on widgets. So I'll add a static `setBusyIndicator` taking a `std::function<void(bool)>`, and main installs override and restore of the cursor. `begin()` signals true after the transaction opens. `commit()` signals false after a successful commit. `rollback()` signals false only when an action was actually open, so the override and restore calls stay paired. A failed commit throws before it signals false, but the handler's `rollback()` then balances it.

While I'm here I'm also moving the host:path check out of the form into a static `Database::isServerName` plus `onServer()`. The colon must sit past index 1, so a drive letter doesn't count. The form's server backup path can then ask the database directly. Tests should pin down several things: two connections where one holds a row update, the other's update inside an action fails after about `LockWaitSeconds` with the Polish lock message; statements outside actions are never armed; `isServerName` is true for "host:path" and false for a "C:\\" path; and the busy callback sees balanced true/false across commit, failed commit and rollback.